Text typed with the on-screen keyboard does not reliably reach the focused ImGui input field. Characters typed on it are lost, so users cannot enter text without a physical keyboard. Taps on the on-screen keyboard should appear in the active field like real keystrokes.

UiPlatformNewFrame handles ImGui's per-frame input. It runs the pointer button-release step and the key-release step, then warps the mouse if ImGui asks. The on-screen keyboard is an ImGui window, so it produces characters while a frame is being built. ImGui does not apply characters added mid-frame to the active field; it drops them. Pushing them into io right away therefore does nothing. I need to hold each frame's typed text and give it to io at the start of the next frame. That is the only point where the focused widget still sees it as normal character input.

I'll read app.input.keyboard.typedForNextFrame as a UTF-8 std::string, pass it to io.AddInputCharactersUTF8 when it is not empty, then clear it. Clearing it keeps the same text from being typed twice. A string works better than a list of codepoints because it can go straight to io.AddInputCharactersUTF8. The keyboard widget probably has to change too, so that it adds to this buffer instead of calling io directly; that still needs a look. A test should check that text typed in frame N shows up in the focused field in frame N+1 exactly once, multi-byte characters included.